On Linux arm64, a Max external's Mach-O arm64 slice that calls dsp_add cannot build its signal chain. The host offers dsp_addv, which takes a vector of words, while Max's real API is the variadic dsp_add, and Apple lays out variadic arguments differently. Such externals should load and add their perform routines correctly. The C library's variadic and va_list functions should be handled once, by the loader, for both the Max and the Pd hosts.

Today the Max host exports dsp_addv(f, n, words) to externals, and it calls chain_add32. A bundle importing _dsp_add gets nothing that matches Max's signature. On arm64 an Apple variadic call puts every variadic argument on the stack in 8-byte slots, so a Linux-ABI variadic dsp_add would read the words from the wrong places. I'll make the public entry a real variadic dsp_add that hands its va_list to a new mx::rt::dsp_add_v. That function reads each word with va_arg as a t_int, and shares a chain check with chain_add32 so both report the same "not building a 32-bit signal chain" message. I wrap it in no_exception_out. The Apple entry dsp_add_apple calls from_stack_only on its va_list, then calls dsp_add_v. I add "_dsp_add" to differ_on_arm64, which keeps a slice from importing it without a matching entry.

The snprintf and sprintf entries move out of both hosts' tables, and the vsnprintf entry out of Pd's. They now belong to the loader, which serves the Max and Pd hosts alike, so the include of apple_arm64_c_library.h goes away here. Pd's mxpd_dsp_add becomes variadic too. The loader test should check that mxvariadic now loads on arm64 as well as on x86-64. It should also check that the class name that bundle formats through vsnprintf comes out right.